The general settings page carries a second, hidden page of tag options: a tag source choice, "only fill missing fields", "save as a new file" with a folder, and locks for nine tag fields. Nothing the user sets there is kept, so every choice is lost on the next start. The hidden page also must not stretch the general page in the settings window: its longer texts should not widen or lengthen it or bring up a scroll bar. The choices should be remembered. The folder should be picked through the folder picker only, and offered only while "save as a new file" is on.

Today GeneralSetting sets up its form, shows general_page in stack_wgt, loads the general options and connects the location, autostart and adult controls. The tag page in the same stack, id3_tags, is left alone. None of its check boxes, its area_combox or its btn_change_path is read from or written to Config. Because a QStackedWidget sizes itself to its largest page, the tag page's longer labels can also widen the general page in the dialog, even though the user never sees it. I need to fix both: keep the options, and stop the hidden page from setting the size.

For storage I'll give each option its own key in the config keys header: one for the source and one each for the two switches and the nine locks. The switches and locks store "yes" or "no", and the source stores its entry's number. In a new initTagPage I'll build a QMap from key to check box, so loading and saving walk one table and don't repeat eleven near-identical lines. Loading happens before any toggled connection exists, so setting the boxes from config writes nothing back. Only after loading do I connect every box to onLockID3Field. That slot rewrites all eleven keys from the current box states, which is cheap and avoids depending on sender(). When it reaches check_save_new_file, it also enables or disables edit_path and btn_change_path to match.

The source index needs guarding. A missing or garbled value, or a number outside the combo's range, falls back to entry 0, and onTagSourceChanged ignores a negative index. I'll make the path field read-only, because a typed path would be stored without any check. Only btn_change_path sets it. It opens askSaveFolder starting at Config's current newFilePath, and if the user cancels and the result is empty, nothing changes. Otherwise it stores the folder through setNewFilePath. I still need to confirm that newFilePath and setNewFilePath behave as I expect. showNewFilePath shows the path in native separators, puts it in the tooltip too, and moves the cursor to the start so a long path shows its beginning.

For the size, I could take the tag page out of the stack. But the form keeps it at index 1, and a test should pin down that the stack still has two pages. Setting id3_tags to an Ignored size policy is the smaller step, because the stack then leaves its hint out. Height is the other half. I'll override heightForWidth to ask the current page. If the page has no height-for-width answer and returns a negative value, I'll fall back to QFrame's own. Otherwise I'll take the larger of the page's height and minimumSizeHint, so the scroll area around the general page sizes to what is actually visible. I'll need to check that the header declares the override and the new slots.

The form names check-box and switch pictures from its own folder, so the picture generator probably has to produce those images as well, or the boxes would draw without icons.

A test should build the page with no stored values and check several things. The stack should have two pages with general_page current and id3_tags at index 1. The source entries should be "General", "European" and "Asian", with entry 0 selected. The nine locks should sit three to a row in the grid, and every box should start unticked. The path field and its button should be disabled, and the field should show newFilePath in native separators. Finally, it should open SettingDialog on the general page and verify that scrollArea_2 shows no vertical scroll bar.